The system setup page keeps its own copies of the infrared and RS-232 code tables. Today the all-data file has to reach into the page directly, through global page pointers, to load those tables and refresh the boxes. Each table should instead be held as a single record that the page shows. When the all-data file loads a table, only that table's boxes should update, and the other table's boxes should keep what they show.

At present the header exposes `CodeTable&` accessors plus `showIrCodes()` and `showRs232Codes()`. Other code, the all-data load in particular, calls these through `g_pFormSystemSetup` to overwrite a table and then redraw it. That ties the program page to this page, and the test has to wire global pointers. The other code suggests the tables now live as records (SetupRecords, CodeTableRecord) that the all-data file writes to without knowing about the page. So I change the accessors to return the `CodeTableRecord` that each `CodeTable` wraps. I drop the show methods, and on `RC_SETUP_RECORD_LOADED` the page calls a private `showLoadedTable(part)`. The `part` argument tells `SetupRecords::IrTable` from `Rs232Table`, and only that table is redrawn.

The key edge case is timing. Overwriting a record must not change what the boxes show by itself. The boxes change only when the announcement arrives, and the other table's boxes stay untouched even if the operator has edited them. A test should overwrite one record and check that the box still shows its old value. It should then broadcast the code and check that the box shows the new byte, that the other tab keeps its edited value, and that the other record still holds its defaults. Existing tests that bind `CodeTable&` need to move to `CodeTableRecord&`. The class comment needs updating too.